The strict date conversion is too lenient. It accepts "5/3/2007" and " 05/03/2007 " as dates, and nothing pins down how it treats signed or zero years, other separators or a fifth year digit. Typed dates should convert only from exact dd/mm/yyyy text. Lenient reading should stay where stored texts need it. Money parsing also needs a firm bound: ±10 trillion accepted, anything beyond it or absurdly long refused.

Today the data table for the date conversion, probably FormatoBR::converteData, expects one-digit day and month and surrounding blanks to convert to 5 March 2007. Elsewhere, leData read stored records through that same conversion. This is why the leniency lived there. Now leData does its own tolerant parse of one or two digits of day and month, with trimming. DataDe and ValidaData require exactly ten characters with digit slices. So the conversion itself can become strict, and I am rewriting its expectations. Only "05/03/2007" should give a date. One-digit fields, blanks, a negative or plus-signed year, a signed day, year 0000, "x" as separator and a five-digit year should all come back invalid. DataDe deliberately ignores separators, but the conversion here is expected to reject "31x12x2005". The converter's implementation still needs a look to confirm it checks separators and length exactly rather than leaning on a toInt that tolerates signs.

For money values, the existing rows cover empty text, a lone sign and letters. I want the boundary fixed. "10.000.000.000.000,00" must read as 1e13, and its negative as -1e13. One cent more must fail. A 300-digit string must fail, not overflow into something odd. The parser probably needs an explicit limit check.